Creating a subkey through a handle that was opened with read-only rights fails with an access-denied error in our registry emulation. Windows allows this: the rights that matter belong to the new key and are asked for by `sam_desired`, not the parent handle's. Software ported from Windows expects the call to succeed, so we should match that.

Right now `Hive::CreateKey` returns the existing key when the subkey is already there. Otherwise it checks whether the parent handle carries `kKeyCreateSubKey` and returns `kErrorAccessDenied` when it does not. That check is the whole cause. It mirrors the rule that value writes and deletes follow through a read-only handle, but key creation on Windows does not follow that rule. I plan to drop the check and leave a comment explaining why the parent's rights do not matter here. Tightening anything else would not fit, because set and delete-value through a read-only handle should still be denied, and they stay in the access-denied group of the table.

In `ResultCodesTest.EveryCodeFromTable`, the "create subkey through read-only handle" case moves from the access-denied group into the success group. I also want it to create "Parent\\New" rather than a single-level name. That way a nested path through the read-only handle is covered, not just one direct child, and it probably also exercises creating an intermediate key. It is worth checking that nothing else in the hive or the API wrapper repeats the parent-rights check. The returned handle should still get only `kKeyRead`.